The TM and HM pages of the detail panel are only static layouts built by two free functions. The page switcher and keyboard can't treat them like the other pages: they have no tab, no list of entry labels and no stepped entry. They also can't take part in refresh, entry remembering or choosing. They should act as full pages alongside statistics, description, evolution and moves.

Today TmLayout and HmLayout each build static panel rows and captions and return a PageLayout holding only the frame name, the window rows, the panel and the captions. DetailPages collects those six layouts directly. It is moving to one owned Page object per tab, with attach, refresh and chooseEntry. DetailPages now needs each layout's tab label, its entry label names and which entry the keyboard steps through, so it can remember chosen entries and step them. So the TM and HM code has to become one MachinePage whose kind_ picks TM or HM. DetailPages already builds two of them with kTm and kHm.

I prefer one class with a kind flag over two near-identical classes because the two differ only in names and tables. I keep a separate pair of function-local statics in each branch so TM and HM never share cached rows. Each page has a single entry label, so stepped is that entry. For now attach only stores the context, and refresh and chooseEntry do nothing, the same as on the moves page. A test should check that each kind's layout reports the right tab, frame and entries, and that TM and HM panels stay distinct.